An item dropped on the ground under a low ceiling should stay where it lands. Today it may pop up into the ceiling tiles or leave the ground. Its height should hold steady frame after frame, and a test should cover this.

An item that spawns on the ground starts with an upward pop. With a row of solid tiles just above it, the rising step can push it into the ceiling. The item movement code probably resolves collisions only when the item is falling or landing, and does nothing for upward movement. I want a rising step that would enter a solid tile to be undone, so that gravity turns the item around and it lands back where it was. Clamping to the ceiling edge instead would move it off the ground, which is the wrong outcome. The same movement code also handles the pit case, where an item is put back at the bottom of the view, so I need to check that path still works.

The test builds a stage with "###" at tile (19, 15) and spawns an Hp item at (640, 512), right beneath that ceiling. It then steps one frame at a time for 20 frames and asserts that y stays exactly 512 on every frame. Checking each frame, rather than only the last, catches a single frame where the item is inside the ceiling.